Capital letters with accents, such as É, À and Ç, come out with the tops of their accents cut off when a button's caption sits at the top of the button. Tagged texts already draw the whole accent inside their box, but button captions do not get the same treatment. Button captions should place their first line so that accents stay inside the caption's box and rise above the letters exactly as far as the font draws them, matching texts, in Arial at 9, 10 and 12. Otherwise accented labels look clipped.

The existing test AccentsCapitales.ATaggedTextShowsTheWholeAccentAtTheTopOfItsBox loads a scene with two "texte" objects side by side. One carries "Été À Ç" and the other the plain twin "Eté A C", both tagged with Arial at a given size. After running 50 steps, it measures where the ink starts in each region of the buffer. It expects the accented ink to begin at or below row 40, inside the box. It also expects the gap between the plain and accented tops to equal the gap EncreSeule measures when the same strings are drawn alone in that font. This pins down how texts behave. A button's caption probably goes through a separate layout path that places its first line differently, so the accents can be clipped. That path is what needs fixing, and the test should cover it too.

I would rather extend the test than copy it for buttons. The scene, the measuring regions and the assertions are the same; only the object kind and a few fields change. So I replace the loop over sizes with a small table of cases, each pairing a kind ("texte" or "bouton") with a size. The SCOPED_TRACE then names both, so a failure says which kind broke. For a button, the caption's box has to line up with the button's own rectangle, or the same pixel regions (40–199 and 280–439 across, 30–99 down) would measure something else. So the button case adds the <VerticalAligne2> tag to put the caption at the top. It also sets C2=0 and D1=16777215, which the test's comment describes as a white button with no margin. A coloured or bordered button would leave non-text ink in the measured regions, so those fields matter. The texte case gets no extra tag or fields, so its scene stays as before.

The reference measurement stays with EncreSeule, which takes the string, the family, the size and the target image format. Now it reads the size from the case. The plain twin still cancels out the font's own ascent, so the test checks the relative rise and not absolute positions that would depend on the platform. Once the fixture no longer measures metrics itself, the QFontMetrics include is probably unused, so I can drop it. I keep QFont, QImage and QPainter.

Edge cases include the smallest size, 9, where rounding the first line's position could move the accent by a pixel. That is why the comparison asks for an exact match with the standalone drawing and not just "not clipped". Anything that depends on how a button's caption is laid out still needs a look in the rendering code, so that the top-aligned path uses the same rule as texts.